Some hosts leave sampler objects bound on their texture units when they call the plugin. A bound sampler overrides each texture's own filtering and wrapping. A host sampler with nearest filtering and repeat wrapping can therefore change what the effect's passes read: fields sampled at another size, or at the edges, come out different. The plugin should give exactly the same frames whether or not the host has samplers bound. It should also hand back every unit with the host's sampler still bound, both when it renders straight into the host framebuffer and when it renders scaled and then blits.

The passes rely on the filtering and wrap settings of the textures they sample. They expect linear reads when a field sits at another resolution and clamped reads at the borders. GL ignores those texture parameters on any unit that has a sampler object bound. The pipeline probably never touches sampler bindings, so the host's choice leaks into every pass. I still need to look at where the passes bind their textures to confirm that. The scoped binding helpers now restore whatever was bound before rather than a default, so nested scopes unwind cleanly. Sampler state has no such scope yet.

The fix I want is to neutralise host samplers only on the units the pipeline actually uses, for the length of a frame, and then put each one back. I could leave unit samplers at 0 after processing, or make a sampler object of our own with the intended parameters. Neither is right. The first breaks the host's state, and the second duplicates settings the textures already carry. Remembering and restoring the previous binding matches how the other scoped bindings now behave. One edge case is the blit path used when Render_Scale is non-zero. Another is that the active texture unit must come back as the host left it.

The test needs a sampler that would visibly change the output: nearest filtering plus repeat wrapping. It binds that sampler on all 16 units before each ProcessFrame and runs for Render_Scale 0 and 2. Three frames must match, pixel for pixel, the frames from a fresh instance rendered without samplers. After each frame the test checks GL_SAMPLER_BINDING on every unit. It then unbinds the sampler and resets the active unit to 0, and at the end deletes the sampler so later tests start clean. The process call goes through Checked so any GL error also fails the test.